In a date box, a stray letter or sign typed in the middle of a date (such as "q" or "ъ" inside the year) acts as a separator and splits the digits around it, so "20q26" does not become 2026. Such a key should be refused instead, and the year's digits should run on. The period-order test for the window's start and end dates should pin this down on both keyboard layouts.

At present `typingKeyPress` treats every printable non-digit as a separator. A slip on the keyboard in the middle of the year therefore ends the part early. The date comes out wrong or is refused, when she plainly meant 2026. The typing engine is being narrowed so that only the keys carrying ".", ",", ":" or ";" on either layout separate, and any other sign or letter is ignored. I am adding a row to `periodOrderWhenTypingEnds_data` so the frmSprav period covers this. The start box goes from 1 Nov 2026 to 4 Dec 2026 when "4.12.20q26" and then Tab is typed, while the end, dec13, stays put.

The Russian form of the row is "4ю12ю20ъ26". Here "ю" is the separator and "ъ" is the stray key, so one row exercises both the separator set and the refusal on the Russian layout. On the Latin layout it checks "." and "q". The loop already runs each row for both layouts, so nothing more is needed there. The comment above the test also needs to mention that a stray key is refused.